The same whitespace word-splitting helper is copied into several source files. The simulator control code and the watch-page line parser each keep a private copy. I want one shared way to split a line into words so the copies cannot drift apart and new callers can reuse it.

Right now ApplySimControl calls a file-local Words function inside the anonymous namespace. That function feeds the line through an istringstream and collects each whitespace-separated token. WatchPageLines carries an identical copy for IsPageLine and Apply. I'll move this into one shared helper under app/, since both the sim and cli layers can depend on it. I'll call it SplitWords so it doesn't clash with the old local name. I'll then delete both local copies and drop their now-unused sstream includes. The vector include stays because the callers still hold std::vector<std::string>.

The behaviour has to stay exactly the same: splitting on any run of whitespace, with an empty or all-blank line giving an empty vector. ApplySimControl depends on that empty result for its early return. A small test of the shared helper should pin down leading, trailing and repeated whitespace, tabs, and the empty-input case. Other copies of this helper probably exist elsewhere and need a look.